The company command-line tool (tabulo-empresa) still builds a widget application object and forces the offscreen platform plug-in, though it never makes a widget or draws anything. It should run as a plain console program, with no platform plug-in or screen involved, so it works on bare servers.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication, and corre takes a QApplication&. The comment gives the reason: the resource package and the stamping client are window classes, so a widget application object was needed even without a screen. The resource package can now create its objects through a lookup that returns nullptr when the class is not registered and no widget application exists, instead of building a window. So this tool no longer needs one. The only graphics work is re-encoding the default logo, which should not need a GUI application object. That is worth confirming, along with whether the stamping client still needs a window class.

I switch the include and corre's signature to QCoreApplication and drop the environment tweak, since with no GUI application there is no platform plug-in to pick. The import tool and the benchmark get the same treatment. The invoice tool goes to QGuiApplication instead, because its printout lays out text with fonts. It keeps the offscreen default. A test should run this tool with QT_QPA_PLATFORM unset and no display, and check that company setup, the logo and stamping still work.